Clicking "Set" under Sensor Characteristics writes every trim and filter box as it stands. A box that was never filled from the unit and never edited still holds its placeholder, and that placeholder goes out to the unit and overwrites the real value. A trim that is not a number, and the bytes of the shared registers, are sent from the cache even when nothing has been read from this unit. Untouched boxes should leave their registers at the unit's values. Anything the write has to take from the cache should be read from the unit first. If the write cannot go ahead, the user should see why.

Today `WriteSensorCharacteristics` builds the frames right away with `sensorCharacteristicsFrames(link.state, ...)` and hands them to `link.startBatch`. That function calls `refreshRegRecord`, sets a float for each of the five trims whose text parses through `trimValue`, and sets a byte for every filter slot from `FilterIndexToSeconds`. So every box is applied. A trim that does not parse keeps whatever the cache holds, and register 0x20, whose fourth byte is not a filter, is probably sent with a cached byte. Nothing checks that any of these cached values came from the unit.

I give `SensorCharacteristics` a per-box "taken" flag for trims and for filters, defaulting to true so that other callers keep today's behaviour. The frame builder skips boxes that are not taken, which leaves the cached value in place. The view then has to set the flags: a box counts if it was edited, or if it was filled while its register was known and that register is still known. That cached value only means something if it is the unit's, so I work out which registers the batch will carry from the cache. These are each trim that is not taken or does not parse, each filter slot not taken, and 0x20 in every case. Filter slots can share a register, so the list must skip duplicates. The write then goes through `link.writes.request` with that list and a composer. Composing now and refusing when registers are unknown would make the user read by hand. With a composer, the frames are built after the reads, against the state at that moment. The composer captures `input` and `locale` by value, because it may run later.

The return type changes to `WriteStart` so the view can show a refusal as a warning. Callers that used the old `int` return need checking. Tests should pin the needs list: only 0x20 when every box is taken and every trim parses, a trim register added when its text does not parse, and no duplicate registers from shared filter slots. They should also check that a box not taken leaves its cached register bytes unchanged in the frames.